Calculation mode, system side and placement move through the project and the silencer-checking helpers as bare integers like 2, 5, 1, 2, 11 and 22. A wrong value or swapped argument compiles silently and is hard to read. The codes should be typed so misuse fails at compile time.

Today SetUpProject takes `int mode` and `int system`, and its body picks a placement from magic numbers. Mode 5 gives 22 or 21 depending on whether the system is 1, and any other mode gives 12 or 11. The callers follow the same pattern, passing `0, 1` or looping over `{1, 2}`. VProject::ChainOf, CarryChain, PlacementText and the hood, terminal and damper checks all compare against, assign or pass raw literals. Nothing stops a caller from swapping `mode` and `system`, since both are ints, and nothing explains what 5 or 22 means. That is why I want the typed codes that live in project/codes.h: CalculationMode, SystemSide and PlacementCode.

I'm changing the declaration here to take CalculationMode and SystemSide, so this header has to include codes.h. The definition and every call site then switch to the named values. Mode 0 becomes SoundPower, 2 becomes Room and 5 becomes Surroundings. The mapping has to stay exact: Surroundings plus Supply gives Outtake and otherwise Intake, while any other mode gives Supply or Exhaust placement. A test should set up each mode and side pair and check Placement and ChainOf. It should also check that ChainOf returns nullptr for a mode that is neither Room nor Surroundings.